Checking a bank (goods) file should say whether every record in it really is goods, but today the check passes files whose records hold nonsense. Examples: a stock fraction that is not a number or is a whole unit or more, an "unlimited" flag that is neither 0 nor 1, a price far beyond any real one, description text that is not valid UTF-8, a name whose length byte overruns its slot, or a partial record at the end. Such files should be rejected, and files the program wrote itself should still pass.

The check I am tightening probably looks only at the file's layout and not at what each record holds. So a foreign or corrupted file can pass it and be loaded as if it were the shop's goods. On the reader's side I want per-record plausibility rules. Short strings need a length byte within their capacity and must decode to text without control characters, apart from line breaks and tabs. A last character cut in half by an older writer is forgiven, because the decoder drops it. Prices must stay strictly inside a bound of a hundred thousand billion. The stock fraction must be finite, below one in magnitude, and share its sign with the whole part when both are nonzero. The unlimited byte must be at most 1. Name records get the same string rules.

I'm building the test in this file around one real saved file, not hand-made bytes, so its record offsets match what the writer produces. I save two full items, read the bytes back, and first require that the untouched file passes. That guards against rules so strict that they reject our own output. Then I damage the copy in one way at a time and write it back. Each damage case starts from a fresh copy of the saved bytes, so one fault never hides behind another. Most damage goes to the second item, the third record. The name-length case touches a byte at an absolute offset, and the half-record case appends bytes past the last full record.

The inputs need care. The NaN is written as a raw bit pattern. The fraction case uses 1.5 so it fails on magnitude, not finiteness. The bad UTF-8 case puts a broken lead byte before more characters, so it is not the forgiven torn ending. The price is far past the bound. A table of cases, each with a label and a function, keeps failure messages readable, which is why I include <functional>.